The source files do not follow one consistent layout. Some short functions are written on a single line and others are not. Ternaries and loop headers wrap at different widths, trailing comments sit at odd offsets, and switch cases are indented differently from file to file. This makes diffs noisy and reviews slower, because every touch risks unrelated whitespace churn. I want the whole tree brought into a single, tool-enforceable formatting style, with no change to behaviour, so that future edits only show real changes.

In this numeric formatting file, the logic itself is fine, but the layout drifts. The two ternaries in ScaleByPowerOfTen break after the true branch even though each fits on one continuation line. FloorDivide is a one-line constexpr body. The comment after `value / 1000` in PutFiveDigits has an extra space before the slashes. The padding loop in FormatExactly wraps its header even though it fits within the column limit. The other files show the same patterns: one-line function bodies, over-long signatures and calls left unwrapped, misaligned trailing comments, and case labels flush with the switch. The cause is probably a mix of hand formatting and different formatter settings over time.

I would rather run the project's formatter with one agreed configuration over every source file than fix things by hand. Hand edits would miss cases and drift again. In the formatted result, non-empty bodies of functions outside a class never sit on the declaration line, long parameter lists and expressions wrap at the column limit, trailing comments use one consistent spacing, and case labels are indented inside the switch. Doing the whole tree at once keeps the churn to a single reformatting step instead of spreading it across feature work. Whether the configuration file needs adding or adjusting still needs a look.

Every edit must be whitespace or line-break only. No token may change, including the operators inside the reflowed ternaries in ScaleByPowerOfTen and the bounds of the padding loop. The existing tests for number formatting, de-embedding, sockets and the scripted instrument should pass untouched. That is the real check. A format-check step in the build would help keep the tree from drifting back.